When a conversion fails partway, for example on a compressed bitmap met after output has begun, the GIF, MNG or PNG writer has already started overwriting the named output. The old file is lost and a broken one is left behind. A failed conversion should leave any existing file of that name untouched, or leave no file at all.

Today writeGif, writeMng and writePngFile hand c.output straight to GifWriter, MngWriter and writePng. Those open the real name, so the old contents are gone as soon as writing starts. A picture whose pixels are refused only after its head reads fine then throws midway and leaves a part-written output. I'll declare a small RAII class, NewFile, in this header. It creates a sibling file named from the target plus ".part", the pid and an atomic counter, using O_CREAT|O_EXCL so threads and processes don't collide and the file gets the normal mode for new files. Its keep() renames it over the name. Otherwise the destructor unlinks it. Writing beside the target keeps the rename on one filesystem. A temp directory would not. Copying for a backup would cost I/O and still leave gaps.

The writers take file.path(), and keep() runs only after finish() succeeds. For GIF, chain.keep(c.output, size) runs after the rename, so it still sees the real name. Copy and assignment are deleted so the unlink can't happen twice. The test should cover all three outputs. It should check that the bytes of an earlier good output survive a failed run, that the error message is what it should be, and that no "*.part*" files are left in the directory.